Text drawn through the Qt image context can leave stale pixels when only part of a frame is redrawn. The reach estimated for a text operation comes only from the font size, so glyphs with stacked marks or wide ink can paint outside it and are never repainted or cleared. Every pixel a text's glyphs can touch should be covered by its reach.

Today `reachOf` guesses a text's reach from the font size alone. It takes `op.point`, outsets by the size on the left and below the baseline, adds twice the size to the advance held in `op.rect.size.width`, and makes the box two and a half sizes tall. Glyphs whose ink reaches past that guess are missed when the partial redraw checks which operations touch the dirty areas. Only the Qt context has the laid-out line. So I plan for the context to compute the reach when it shows the text and store it in `op.rect`. That reach is the old font-size box united with the ink from the line's natural text rect and its glyph runs' bounds. The ink is flipped from Qt's top-left space into user space using the ascent. After that, `reachOf` can treat text like an image and outset `op.rect` by 1.

For the context to reuse `unite`, I move it out of the anonymous namespace and declare it in the header. It already treats an empty rectangle as adding nothing, so a text with no ink keeps the font-size box. The `op.rect` comment in `DrawOp` still says the rect runs from the baseline as wide as the advance, and that needs updating. Equality between frames probably compares `rect`, so this should be checked. A test should draw a string with tall stacked combining marks, dirty a spot only the marks reach, and confirm the text is redrawn.